Unloading the signing library while another thread is signing or listing names can pull the library out from under that thread. Finalize and unload then happen mid-call, and the worker may use a function table that has already been cleared. Unloading needs to wait until current users are done, and users who arrive after unload should see that the library is not initialised.

Today FillNames, SignWithLibrary and InitialKey read SignState().CPInterface as a bare pointer and call through it. Meanwhile DeInitialLibrary, on another thread, can call Finalize and UnloadLibrary and then null the pointer. UnloadLibrary also wipes binding.Table, so a reader can hold a pointer to a zeroed table. ResetForTests and the TSign destructor share the same race. My plan is to have every caller take a TLibraryScope and get the library from use.Library(). DeInitialLibrary then runs its finalize and unload inside state.Use.CloseWhenIdle, so it waits for open scopes to finish. CPInterface is swapped to null with exchange, which means a second unload, or one racing with ResetForTests, finds null and does nothing. The "unloaded" log line is written only when the unload really happened, and it is written outside the closure.

A lock around every call would also work, but it would serialise all signing. A scope counter lets signers run in parallel. As a second guard, the binding keeps every table it hands out in a deque and never clears one. A reload with the same entry points reuses the last table. The destructor frees the key context only when use.Library() is non-null. A test should start a signing call, run DeInitialLibrary at the same time, and check that the unload waits for the call and that later calls report the library as not initialised.